Own services can't carry shortcuts today. I'd like to give each one short keywords, such as "wp" for Wikipedia, in a Shortcut field on the service form. The form should check that field like the other fields. Each shortcut may hold only letters and digits, and it must not already belong to a service in any category. The message should say what is wrong and reach screen readers. In the services list, an own service's shortcuts should appear greyed after its name and be read out with it. This matters because a shortcut alone now selects a service from the command line.

Today the service form has Name, Search address, Home page and Picture edits. Each is wired to check, typed and left, and service() builds an OwnService from their text. There is nowhere to type shortcuts. So a shortcut imported from a service file, or one used by --service on the command line, can't be seen or changed by hand. The form tests here only compare form.service() against an expected OwnService, and nothing in the list tests looks at shortcuts.

I'm adding a Shortcut line edit with a label whose buddy is that edit, and putting it in the same connection loop as the other edits. It is filled from service.shortcuts joined with ", ", and it is parsed back through ShortcutEntries. Names are checked only within one category through setExistingNames. Shortcuts are different: the command line resolves them without a category, so they have to be unique across every category. For that reason the form gets the whole shortcut table plus the category and index of the service being edited, through setShortcuts(table, category, index). The index is what keeps a service from colliding with its own shortcut. The "tt" row pins this: the Tide Tables service already owns "tt" and must still be accepted.

The parsing rules need exact tests. Blanks around entries are trimmed and empty entries are dropped. A repeat differing only in letter case is dropped, keeping the first spelling, so " mi, m2 ,MI," gives mi and m2. A blank inside an entry or a "!" is rejected with "The shortcut "…" may contain only letters and digits.", quoting the entry as typed. A taken shortcut is reported as "The shortcut "WP" is already used by Wikipedia (Pages).", naming the owning service and its category. In "x, WP" the "x" is fine and the message is about WP. An empty field is accepted and gives no shortcuts.

The test types into the field and then emits editingFinished, as tabbing away would, so the left handler runs. It then checks five things. The form's message matches the expected one, and acceptable() is true exactly when that message is empty. The same text appears as the Shortcut edit's accessibleDescription, while the Name edit's description stays empty, so the message is tied to the right field. When the input is accepted, service().shortcuts equals the kept list. The fixture registers Wikipedia in category 1 and Tide Tables in category 3 through SetOwnServices, using CompletedService for the services the form is checked against. Because of that the test needs the serviceCheck and serviceShortcuts headers.

The services list needs a matching change. An own row draws its shortcuts greyed after the name. Its AccessibleTextRole gains ", shortcut tt, tide" after "Tide Tables, your own service", and a row without shortcuts keeps its current text and drawing. I want the test to grab the row's image twice, once without shortcuts and once with them, from a fresh TServicesForm for category 3. The two images must differ, but their lower halves, where the address line sits, must be identical. That pins the shortcuts to the name's line and guards against the row growing or its layout shifting. The test sets the current row to 0 so the row being grabbed isn't drawn highlighted.

Other places still need a look. The dialog that opens the form has to call setShortcuts with the right category and index. For a new service the index probably needs to match no existing entry. The delegate that paints own rows needs the greyed suffix. Saving must carry shortcuts through the existing own-service storage.